After a user picks Load Log, starting the scan for that log's file system and mode still reads the disk all over again instead of using the records the log already holds. The saved work is thrown away and the user waits through a full rescan. For every file system and mode (deleted, formatted, partition) the scan should take its results from the loaded log where the log has them and touch the disk only for steps the log does not cover. A log that was only partly read should still let the page go on with what it got. Choosing the scan should also stop depending on comparing file system names as strings.

Today SelectScanThread takes the file system as a string and compares it against "NTFS", "FAT12", "FAT16" and "FAT32". It then picks a thread from the formatted and partition flags and the partition pass. For NTFS it picks ChosenFileSystemThread on partition pass 1, RunNtfsSignatureScan for formatted or partition mode, and RunNtfsDeletedScan otherwise. For FAT it picks FatPartitionScanThread on partition passes 0 and 1, FatFormattedScanThread for formatted mode, and FatDeletedScanThread otherwise. There is leftover `(void)pass; (void)fat;` and a redundant `!formatted && !partition` test. Nothing looks at g_LogLoaded, so a loaded log never changes which scan runs. That is the whole bug: the selector has no log branch.

I'm adding that branch at the top. When g_LogLoaded is set, a separate selector inside an anonymous namespace picks the reader, and the disk scans below stay as they are. The log-loaded rules sit apart from the normal ones that way, and the normal ones read more clearly. I'm also switching the parameter to FileSystemKind and using IsFatKind, so there is one idea of what counts as FAT instead of repeated string literals. Every caller of SelectScanThread has to be updated to pass the kind. I still need to check that callers have a FileSystemKind at hand where they now pass a name.

What the log holds depends on the scan. For the deleted-file scans of both NTFS and FAT, and for FAT formatted, the log holds the lists themselves, so LoadScanLogRecords can be the thread directly. NTFS formatted and partition recovery are different: the log holds what the signature scan found, so a small wrapper has to act out that step. In partition mode it advances g_PartitionPass, and in every mode it shows the step lines. It returns PassDone in partition mode and Finished otherwise, whatever the load ends with, except Cancelled. This is deliberate: a partly read log still lets the page go on. NTFS partition pass 1 keeps using ChosenFileSystemThread, because the log does not replace that step.

For FAT partition, pass 0 is the range search. Its log holds the file systems and directories found, so its wrapper bumps the pass and turns Finished or Stopped into PassDone. Any other result, such as Cancelled, passes through unchanged. Pass 1 still runs the real FatPartitionScanThread. Any later pass, and an unknown file system, returns nullptr, just as the disk path does. The wrappers have to bump g_PartitionPass themselves, probably because the real first passes do that. Otherwise the next selection would land on the same pass again. I want to make sure that matches what the disk scans do with the counter.

Tests should set g_LogLoaded and walk every combination of file system kind, formatted flag, partition flag and pass, checking which thread comes back. Cases where the log does not cover the step should still get the disk scan. With the log loaded, the signature wrapper should return PassDone in partition mode and Finished otherwise, even when loading stops early, and it should return Cancelled on cancel. The FAT range wrapper should map Stopped to PassDone, and both wrappers should advance the pass by exactly one. With g_LogLoaded clear, the old choices must stay as they are.